The velmora-pack commands each carry their own copy of the --password/--package-password handling, the argument-count and unknown-option check, and the --password help line. At least three command files repeat this, and one of them inlines it by hand. The copies can drift apart. I want one shared behaviour and one help text used by every command.

Right now this file has its own anonymous-namespace TakePassword, which starts from build::PackagePassword and then accepts --password or else --package-password. It also has its own ExpectArgs, which rejects any argument that begins with '-' and is longer than one character, except "--". It then throws "missing argument" or "too many arguments" on a count mismatch. It also has a private PasswordHelp string, and it includes BuildConfig.h only for the default password. Another command file holds the same three pieces. The get command writes the same logic out inline and duplicates the help text as a literal.

My plan is to declare TakePassword and ExpectArgs next to TakeOption and TakeFlag in the shared Commands header and define them once. PasswordHelp becomes an inline constexpr in that header. Each command file then drops its copies, along with its BuildConfig.h include if nothing else there needs it. RunList and the other callers keep their current call sites and now resolve to the shared versions. A test should pin down three things. The --package-password fallback still works. A lone "-" and "--" are still accepted as arguments. The error messages stay exactly the same for every command.